Several pages each carry their own counter for discarding stale async loads. Each also repeats the same "page still alive, mounted, and latest request" check and its own ApiException message extraction. That copying invites drift and missed checks. The send SMS page should discard outdated sender loads the same way every other page does.

Today SendSmsPage keeps an int m_loadSeq. load() bumps it and passes the value into runLoad. After the await, runLoad compares that value against the field and also checks that the QPointer is non-null and the page is mounted. The same triple check is written twice in runLoad. It appears again, with int or quint64 counters, in the schedule, history and payment pages. The sender rebinding loop is inline, and an ApiException catch is kept only to copy e.message.

I'm replacing the counter with a shared toolkit::LoadSequence member. runLoad will take a toolkit::LoadTicket whose applies() answers the whole staleness question, so the header only adds the load_sequence include and changes that signature and the member. The body then uses rebound(...) and failureMessage(...) from a single catch-all.

A test should pin down three things. A superseded load must not overwrite m_senders or m_loadError. A load that finishes after the page is unmounted or destroyed must not touch it. The API error text must still reach the user, with the old fallback string otherwise.